The web server can write HTTP dates but cannot read one back, so a date a client sends, such as in If-Modified-Since, cannot be used to answer with 304 Not Modified for an unchanged registered file. We need a reader for the three forms HTTP allows (RFC 1123, RFC 850 with a two-digit year, and asctime). It should give seconds since 1970 UTC and reject anything malformed or impossible, so that a bad header is ignored instead of misread.

Today the date code only goes one way. UnixDepuisDateHeure and DateExpiration turn times into values for answers, and nothing parses a date header. I am adding a strict parser that takes a "now" value. The RFC 850 form's two-digit year can only be placed relative to the present. I add the current century to it and step back a hundred years when the result lands more than 50 years ahead. Passing Maintenant in, instead of reading the clock inside, keeps the function pure and testable.

I write it as small hand-written matchers rather than strptime or std::get_time. Those depend on the locale, accept month names in any case, and are lenient about field widths and impossible days. HTTP dates are fixed-format, so I match month names and "GMT" in exact case and check the day name only for its form. The hour must be below 24 and minutes below 60, and seconds up to 60 allow a leap second. The asctime day is a blank-padded two-character field, so "Nov  6" passes and "Nov 6" does not. The whole text must be consumed, so a trailing space fails. An impossible calendar day such as 31 Feb must also fail, and I probably check that through the chrono year_month_day validity.

The table test pins all of this with a fixed Maintenant in December 2026. It checks the same instant in each of the three forms, the epoch, and 29 Feb 2028. It also checks the window edge: year 77 maps to 1977 and year 76 maps to 2076. Each rejection case gets its own row: UTC instead of GMT, a missing zone, a lowercase month, a one-digit day, 31 Feb, hour 24, trailing text, single-spaced asctime, and empty or junk input.